The project has three separate UTF-8 decoders: one in the spreadsheet cell-text code, one in the Windows-1252 conversion, and one in the JSON string writer. Each has its own return convention. The cp1252 one signals bad input with a U+FFFF sentinel, which then has to be untangled from a real U+FFFF. The three could drift apart on what counts as well-formed. I want one shared definition of UTF-8 decoding and encoding that all these places use. Every caller should agree on overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences, and the per-file copies should go.

In this file, `CellText` walks the text with a local `DecodeUtf8`. It returns the byte length of a well-formed character and sets `code` through an out-parameter. It returns 0 for anything malformed: a bad lead byte, a missing or wrong continuation byte, a value below the minimum for its length, a surrogate, or a value above 0x10FFFF. On 0, `CellText` appends U+FFFD through a local `AppendUtf8` and moves on by one byte. The cp1252 conversion has a near copy with a different shape. It returns the code point, reports the length through a reference, and signals failure as U+FFFF with length 1. Its `Utf8CharacterLength` then has to tell that sentinel apart from a real three-byte U+FFFF. The JSON writer checks byte ranges per lead byte instead of decoding, which is a third way to express the same rules.

The convention here, length or 0 with the code point as an out-parameter, has no sentinel and no ambiguity, so I'll move it into a shared units header and have every caller use it. Keeping the cp1252 form would carry the U+FFFF special case forward, and the JSON form gives no code point back. The shared encoder should handle four-byte output as this file's does. The cp1252 copy only went to three bytes because its code page never needs more.

The callers then need small changes. `CellText` just qualifies its calls with the units namespace and keeps its U+FFFD-and-advance-one behaviour. `Utf8ToCp1252` treats length 0 as one unmapped character: it writes '?', counts it, and advances one byte, as the sentinel path did before. `AppendJsonString` copies through `length` bytes whenever the decoder returns nonzero at offset 0. `Utf8CharacterLength` leaves the cp1252 header, along with its `<cstddef>` include. The fuzz check that used it calls the shared decoder directly. Other users of `Utf8CharacterLength` or of these local helpers elsewhere in the project still need a look.

Tests should pin down that the shared decoder rejects overlong two-, three- and four-byte forms, the surrogates D800 to DFFF, anything above U+10FFFF, stray continuation bytes, and sequences truncated at the end of the input. They should also check that a real U+FFFF decodes with length 3. The JSON writer should accept exactly the byte sequences its old range check did. Cp1252 conversion should still report one replacement per malformed byte, and cell text should still turn each bad byte into a single U+FFFD.